The code that turns a sheet's merged ranges into a Python list of (start_row, end_row, start_col, end_col) tuples is copied in two places: the read-only sheet getter and the model sheet getter. Any fix to one copy can miss the other. The two should share a single implementation, and the Python-visible result should stay exactly as it is.

Today both `get_merge_cells` getters do the same work. They call `sheet_merge_cells`, build a list of the right size, and fill each slot with a `(kkkk)` tuple of the four bounds cast to unsigned long. If `Py_BuildValue` fails, they drop the list and return null. The two copies differ only in whether the sheet is const. I'll move the loop into one inline helper that takes the `std::vector<MergeCell>` and place it in the shared header next to `handle_list`. The helper takes the merges, not the sheet, so it doesn't depend on constness, and each getter becomes a one-line call.

The tuple order, the casts and the error-path cleanup must stay the same. A test should check that both the read-only and the model sheet return identical lists of four-tuples in that order, and that an empty list comes back when the sheet has no merges. Other getters probably duplicate code in the same way and still need a look. The row and column dimension JSON writer does get the same treatment here.